Placing text runs is slower than it should be. Each label gets its size and then its text as two separate steps, which probably means extra measuring work per run. Laying out a document should do the least measuring each run needs, while the font sizes and captions come out exactly as they do now.

Today PlaceTextRun takes the size macro. That is 1 when NoFormatting is set, and c.font_macro otherwise. If the macro table has that column and the macro is above zero, the function asks FitFontSize for a size and calls SetFontSize only if one comes back. After that it always calls SetCaption. The label probably re-measures on each of those calls, so a run is measured once at the old size and again at the new one. The first result is thrown away, and it also crowds the MeasureCache. I will keep the fitted size in a std::optional<float> and hand the text and the size to the label together in a single call. An empty optional must mean "keep the current size", so runs that skip fitting behave exactly as before. The label needs this new entry point.

In the same round I am splitting MeasureCache's slots into a small key array, kept apart from the stored texts. That way a lookup mostly touches cached memory, and it compares text only when the hash and the size both match. The label's colour handling stays as it is. A test should check two things. First, each label ends with the same caption and font size as before, both when a fitted size exists and when none does. Second, each placed run is measured only once.